During a recording run, the chart window shows each channel's read-out, but it has nowhere to show that channel's alarm or error text or its current switching state. Those messages need to appear in each channel's band, with alarms clearly highlighted, so an operator can see at a glance which channel is out of limits.

Right now the chart drawing code has drawReadout for the per-channel read-out and drawStatusField for the global fields. The Qt front end buffers read-outs in readouts_ with dirty flags and draws them in flushWindow. Per-channel status and switching text has no drawing routine, and the Qt front end does not implement its hooks. I'll add two drawing functions that place small fields at the right edge of the channel's band, using bandTop. The status field is a rectangle from W-107 to W-2, filled red with white bold text when alert is set, otherwise background with frame-colour text. The switching field sits just to its left, at W-144. On the front end I'll keep one struct per channel holding text, the alert flag and dirty flags. A field is marked dirty only when its text or style actually changes, because these fields are redrawn at flush time the same way read-outs are. Channels outside 1..16 are ignored. The struct is reset when the recording window is shown.

The test should pin the geometry against the band top derived from kBandBottom and kBandHeight. It should check that alert mode uses the red fill and that the text is drawn after its fill. Each call is one fill plus one text, so three calls give six canvas ops.